Copying a file works two different ways today, and they behave differently. The replacing copy used for settings and controls backups only sometimes reports why it failed, and its reason is not pinned down. The in-place copy has no stated rule for a target that is a symbolic link, even a dangling one. I want one copy operation in which the caller chooses whether the target is written in place or replaced. Either way it should report the system's own reason on failure and never write through a link at the target, so the user's linked file stays untouched.

Today there are two copies in the shared file helpers. `copy_file_replacing(from, to, message)` takes an optional message pointer, and the current test only checks that the message is not empty when the source is missing. `copy_whole_file(from, to, reason)` writes the target in place, and its cases pin exact reasons: "No such file or directory", "not a regular file" and "File too large" on a full disk. The backup code in the settings file (`keep_backup`, `keep_numbered_backup`) and in the controls bindings (`backup_controls`) calls the replacing one with no message at all. So a failed backup there says nothing, and the two functions probably differ in how they check the source and target.

Rather than add a reason to `copy_file_replacing` and keep two functions side by side, I am folding the choice into `copy_whole_file` as a `CopyTarget` argument, either `InPlace` or `Replacing`. Both paths then check the source the same way and give the same reasons, and a caller has to say which kind of write it means. The replacing path goes through the checked replace, which writes a temporary file beside the target and moves it over. That is why a link at the target gives way to a regular file holding the copy, and the file the link pointed at stays as it was. The in-place path has to refuse a link outright, dangling or not, with "not a regular file", because opening it would write through to wherever it points.

The edge cases I want covered for both targets are: a missing source, a source that is a folder (at least through the replace), a missing parent folder at the target, and a full disk faked with the file size limit, expected to read "File too large". For in-place only, I also need a folder as the target, a link to a real file, and a dangling link. After each case I remove any "copy" left behind, so one case cannot affect the next. At the end, the source still reads "[input]\n", the linked file still reads "the user's", and the dangling link's target "nowhere" was never created. That last check matters because writing through a dangling link would quietly create a file.

The test then replaces "link" itself. It checks that "link" is no longer a symlink and holds the copy, that the linked file is unchanged, and that the folder's names are exactly the expected set. That names check also pins that no temporary file from the replace is left behind. For the backup test, the missing-source message becomes exactly "No such file or directory" instead of merely non-empty, and the successful call prints its reason on failure.

Since the old header gathered unrelated helpers, I am splitting it along with this work, into copies, the checked replace, and the regular-file rules. Every includer then needs its includes updated: the settings file and its header, the bindings, the pak code, the harness ride, the library builder, and the Kiln and RIRErezad tools. The header comment in the settings file that points readers to the replace has to name the new location.

The callers in the settings file and the bindings switch to `copy_whole_file` with `CopyTarget::Replacing`, holding a local reason string. They can use the backup-path helpers for the ".bak" and numbered names instead of building suffixes by hand. Whether those callers should go on to surface the reason is something I will leave for now. Their return values stay the same: a bool, or the backup path or an empty path.